The recovery-write helper for the kill test refuses to run unless it gets exactly one argument. Callers that add other arguments in front of the copy path are turned away with a usage message. It should accept any such call and take the copy path from the last argument, so the test that kills a copy mid-write can start it reliably.

Right now `main` checks `argc != 2`, prints "usage: recovery_write_child COPY" and returns 2. Only then does it build the `RecoveryCopy` from `argv[1]`. The reworked kill test, which now also kills a copy while it is being written, probably starts this child with more on the command line than just the path. With the strict count, the child exits at once and the test only sees a process that never says "ready".

I'll drop the count check and read the path from `argv[argc - 1]`. Then the path is the last argument, whatever comes before it. I'm choosing this over parsing named options because the helper only ever needs one value, and the launcher decides what else goes on the line. The cost is that the usage guard disappears. With no arguments at all, `argv[argc - 1]` is the program's own name. So every caller must always pass a path, and the launching test needs a look to confirm it does. I'll also shorten the header comment to match the rewritten test file.

A test should check that the child, given the path last, reports "ready" and keeps a readable copy at that path.